The extrapolation step moves every component by the same factor alpha. When one fraction has already nearly converged while others are still slow, that shared large step overshoots and amplifies its error. The extrapolation should accelerate slow components without destabilizing components that settle faster.

At present, `extrapolated` computes each point as x0 + 2·alpha·r + alpha²·v. Here r is x1−x0 and v is the second difference x2−2·x1+x0, and alpha is a single value taken from `result.alpha`. For a component whose own contraction is much stronger than the global one, the second difference is large relative to the first. Scaling by alpha² then blows its residual up instead of shrinking it. The free/bound clamping afterward only guards against leaving [0, upper]. It does not stop an inflated step that stays inside the bounds.

I want a per-component step length: |r/v|, clamped to the range from 1 to alpha. That way no component ever extrapolates further than the global step, and none does less than the plain step. When v is exactly zero the ratio is undefined, so that component keeps alpha. `moved` and the clamping logic still depend on the global alpha, and that stays as it is. A test should use two components with different decay rates and check that the fast one's error does not grow. It should also check the v = 0 case.